notes.dat cannot hold every delta time a MIDI file can carry. Each record is seven fields of seven characters. A delta too large for an exact seven-character form fails with run error 6 instead of being stored. Any file with a long enough pause between events therefore cannot be processed. The delta field should hold every delta up to 268435583 and read back as written. Records of ordinary files should look as they do now. Parsing must still report whether a record is exactly in the form the writer produces, because rewriting relies on that.

Today `WriteEventRecord` and `ParseEventRecord` treat a record as seven consecutive fields of `kEventFieldWidth`. `EventFieldText` tries the sign-position form, then the form without the sign blank, then exponent form, and throws `RunError(kOverflow)` when none fits in seven characters. That is fine for status and data bytes, and it covers deltas up to 2097279, which is what the record header promises. A four-byte variable-length delta goes far beyond that. The header can say 0..268435583 once the field can carry it. A value like 12345678 has no exact seven-character form, so a large delta simply aborts the run.

I'll give the delta its own wider field of 10 characters, `kDeltaFieldWidth`. That fits " 268435583" in the plain sign-position form. The record length then comes out of the header as six fields of seven plus ten, rather than a hard-coded 49. Widening every field would be simpler to index, but it would bloat every record for a problem only one field has. Leaning on exponent form doesn't work either, because it is exact only for round numbers. `EventFieldText` gains a width parameter that defaults to `kEventFieldWidth`, so existing callers keep their seven-character behaviour.

For the delta's text I keep the short case unchanged. Values within `kLargestShortField` of zero are written by the ordinary `WriteField` into the first seven characters, followed by three blanks. Everything else is written in the full-width form. Reading mirrors this. If the three tail characters are blank, the existing `FieldValue` reads the first seven, exactness check included, so the small-delta path costs nothing new. If the tail isn't blank, the whole ten characters go through `EventFieldValue`. The field counts as exact only when the value lies outside the short range and re-rendering it at full width gives the same text. A short value spread across the full width is readable but not what the writer would produce. It has to report inexact so a later rewrite normalises it.

Once the delta widens, every field after it moves by three. I'll put the start positions in one table, `kFieldOffsets`, and use it everywhere: the writer, the parser, and `WriteListingFields`. `WriteListingFields` writes RowKind and NoteState into an existing record, and with the old `4 *` and `6 *` arithmetic it would silently land in the wrong place. The short-record branch of `ParseEventRecord` also has to use the offsets and read index 3 with the delta's width, so missing bytes still read as blanks.

The edge cases are the boundaries of the short range, because either side of `kLargestShortField` changes which form the writer picks. There are also negative deltas such as the -1 placeholder, which stay in the short form. A value that doesn't even fit ten characters still throws. Any code elsewhere that assumes 49-byte records or computes field positions by hand probably needs a look. `kListRowLength` for data.dat is untouched.

Tests should pin several things. `EventFieldText(268435583, kDeltaFieldWidth)` gives " 268435583". A record with that delta round-trips as exact, and its bytes have the other fields at their shifted positions. `WriteListingFields` now writes at the new offsets. Every value in the existing sweep, used as a delta, reads back as itself and as exact. Hand-made delta texts in the wrong form, such as a short value written full width, read their value but come back inexact. The tests that splice text into NoteState must move from offset 42 to 45.